When someone hands filterhost an ordinary video file such as clip.mp4 or Holiday.MOV as --input, it is refused with only a bare complaint about the input. Nothing tells them how to turn it into something filterhost can grade. The help text has a generic ffmpeg pipeline, but it calls the program "filterhost" where users run it from the project folder, and it has no sound handling.

A video input should be answered with ready-to-copy ffmpeg commands built around the user's own file name and tracks. The help text should describe that behaviour and the exit code, and its example should match how the program is really run.

The usage text today says --input reads raw frames, a .y4m stream or standard input, with a built-in test picture otherwise. The Video section shows a three-stage pipe that calls "filterhost" directly and leaves ffmpeg's banner and progress output on. The exit-code paragraph lists the usage errors that give 2, and video files are not among them. Users with an .mp4 are left to work out the conversion themselves. The raw option stays as it is: --raw means whatever the name, so a user who really has raw frames in an oddly named file is not caught.

The option checks are gaining a video-file branch in CheckInput, ahead of the existing path advice. It refuses with a recipe naming the input, with shell quoting where needed (for example 'a b.mkv'), and an output name ending in -graded.mkv. The recipe's commands include "-i NAME -pix_fmt yuv444p16le ..." and route through scripts/run. Because that message runs to several lines ending in a command, the main program no longer tacks " (see --help)" onto it and only adds that to one-line errors. This usage text therefore has to say three things: a video file as input gets the grading commands; the exit code for that case is 2; and the sample pipeline should look like the recipe, with scripts/run and ffmpeg's -hide_banner -loglevel error -nostats, so the two don't disagree.

I keep the Video example short and point to docs/video.md for sound, sizes and smaller files, rather than spelling out the audio mapping here. The audio mapping is -map '1:a?' with -c:a copy. The long lines use backslash continuations so they stay inside the help's width. I also note that the example is run from the project's folder, since scripts/run is a relative path.

For tests, the options test should pin the recipe text for a mixed-case extension such as Holiday.MP4. It should also check that the track name is normalised (cr(gain) becomes Cr(gain)) and that a name with a space is quoted. The program test should check that a .MOV input exits with 2 and says "is a video file; filterhost reads YUV4MPEG2 streams".